Several test sources no longer match the project's formatting style. Some lines run past the width the formatter enforces. Some test-case tables put lambdas with several statements on a single line. One list of file names has its columns misaligned. Elsewhere, include order and the layout of short functions also differ from what the formatter produces. As a result, running the formatter on these files rewrites code that nobody meant to touch. I want the sources brought into line with the formatter so that a formatting run is a no-op and later changes show only real edits.

The password-ZIP tests today hold several lines longer than the formatter's width. Examples are the `EXPECT_TRUE` on the `compression method:\s+deflated` regex with its streamed `info.toStdString()`, the `std::function` member `make` in the `Case` struct, and the `infoZip` lambda's parameter list. The table in `BadArchivesGiveTheirResultAndWriteNothingElse` packs lambdas with two statements onto one line. These include the "truncated" case, which calls `good(p)` and then rewrites the file to half its size, and the two "header understates" cases, which call `buildZip` and then `patchStatedSize(p, 10)`. In `NextWriteRemovesStaleTemporariesAndNothingElse` the `others` list is laid out in two columns that are one space off from where the formatter aligns them.

The cause is probably that these files were edited by hand without the formatter being run afterwards. Nothing is broken in behaviour. The cost is that the next person to format the file gets a large set of unrelated rewrites mixed into their change.

I will run the project's formatter over the files rather than wrap lines by hand. That way the result is exactly what the tool produces and stays stable under reruns. The formatter breaks a streamed `<<` onto its own continuation line and moves the `make` member name below its long type. It expands multi-statement lambdas into braced bodies, one statement per line, and keeps the expected `ExtractResult` on the following line of the case initialiser. It only shifts padding in the `others` list. I could instead widen the column limit or fence these tables with format-off markers. Either would hide the mismatch instead of fixing it, and would make this file an exception to the rest of the tree, so I accept the formatter's layout even where the one-line form read a little more compactly.

A few details need checking after the run. String literals must not be split or altered. The Korean member name `입찰 01.BID`, the regex escapes such as `\\s+` and `\\(deflation\\)`, and the name ending in `\n` in the stale-temporary list all have to come through byte for byte. Wide Hangul characters may count differently toward the width, but that affects only where breaks fall, not content. The order of the `cases` entries and the optional `limit` of 1000 on the too-large cases must stay where they are, because the tests index and report by label.

The same pass applies to the other sources. In the open-road tests, long `ExecScript` and `EXPECT_TRUE` lines get wrapped, the version case table is split and aligned, and comments are realigned. In the archive tests, the formatter reorders includes so that `BidArchive.h` precedes `BidPasswords.h` and `gtest/gtest.h` sorts ahead of the Qt headers, wraps long SQL strings and `RunTool` calls, and expands the lambdas in `FailedPackingLosesNothing`. The settings code has its short functions such as `EnsureParent` and `SettingsFilePath` collapsed to one line, and the PDF test has long label and `EXPECT_TRUE` lines wrapped. I should check that the include reordering does not change any header's meaning where one might depend on another being included first.

No test needs to be added, since no behaviour changes. What has to hold is that the whole suite builds and every test passes as before, with the same case labels. A second run of the formatter over the touched files should produce no changes, which shows the style is now settled.